The expense store treats the database's coded columns as bare integers. The expense kind, the repayment type stored in REMBOURS, and the OBJET of commitment sheet lines are plain ints, with magic values such as "OBJET=0" and "-1 means none" written straight into SQL and logic. This makes it easy to pass the wrong code or compare against the wrong number. The store should take and return typed values for these codes, and an absent repayment type should be explicit rather than a sentinel. The stored values and query results must stay exactly as they are today.

Right now the store reads TYPE_DEPENSE into an int field `kind`, and REMBOURS into an int that holds -1 when the column is null. `ReadExpenses` and `BeneficiaryTotal` take an `int kind`. Comparisons use unscoped constants such as `ekMission`, `ekInvoice` and `ekSalaryToPay`. `CommitmentNumberOf` and `Hold` hardcode `OBJET=0` in their SQL to mean "expense line". On write, REMBOURS becomes null when the value is negative, and otherwise `qint64(e.rembours)`. Nothing in the types stops someone passing a line-object code where an expense kind is expected.

The rest of the project is moving these codes to scoped enums, with `toDb`, `toDbValue` and `fromDb` to cross the database boundary. The neighbouring budget queries and the tests already bind `:EXPENSE_LINE` and `:ECONOMY` instead of literals. So the expense struct will probably carry `ExpenseKind kind` and `std::optional<PaymentType> rembours`, and this store has to follow. I'll convert on read with `fromDb<ExpenseKind>` and `fromDb<PaymentType>`, and on write with `toDb(kind)`. I'd rather not keep the -1 sentinel behind an enum, because the optional says "no repayment type" directly, and the null check already exists at both read and write.

For writing REMBOURS I'll add a small helper, `OptionalCode`, next to the existing `OptionalDate` and `OptionalAmount`. It returns `toDbValue(*code)` or an empty `db::Value`. Both `InsertExpense` and the mission branch of `UpdateExpense` then share the same null handling. On read I'll keep the explicit `isNull` test and assign `std::nullopt` otherwise. Calling `fromDb` on a null column would be wrong.

For the SQL, I'll replace `OBJET=0` with a bound `:OBJET` parameter set to `toDb(LineObject::Expense)`. I'll do that in `CommitmentNumberOf` and `Hold`, so the meaning comes from the enum and not from a number in the string. These statements are cached through `KeptStatement`, so the parameter has to be set on every call, just like `ID_DETAIL` is. `NextMissionNumber` binds `toDb(ExpenseKind::Mission)` instead of `int(ekMission)`. `HeldChange` compares the kind to `ExpenseKind::SalaryToPay`. It also needs `GetExpenseState` to return an `ExpenseState`, compared to `ExpenseState::Free` instead of 0. That signature change is elsewhere and still needs a check. The comment in `Hold` should talk about expense lines instead of "OBJET 0".

Other code has to follow. The header's signatures for `ReadExpenses` and `BeneficiaryTotal` change, as does the TExpense struct. Callers that pass -1 for "all kinds", such as the listing and `TfrmListDep::TypeDep`, move to `std::optional<ExpenseKind>`. Those are probably in other files, and I need to check them all for leftover int comparisons. The enum values must map exactly to the old integers: Invoice 0, Mission 1, and Expense line 0. Otherwise existing rows get misread. The budget query's `IN (0, 1)` becoming `:INVOICE, :MISSION` suggests that mapping.

A test should check that an expense with no repayment type comes back with an empty optional, and that a set value round-trips. It should also check that REMBOURS is stored as NULL when the value is absent. `Hold` and `CommitmentNumberOf` should still find only expense lines, and skip a budget-line DET_ENG row that shares the same ID_DETAIL. Reading by kind and summing by beneficiary should return the same rows and totals as before for each kind.